Several test files each carry their own hand-rolled code for saving, changing and restoring environment variables. The copies differ in style, and some restore by hand at the end of the test, which is skipped if an assertion aborts early. The tests need one shared helper that restores the environment on scope exit, so they stop leaking variables into later tests and the duplication goes away.

In this known-hosts test fixture, SetUp loops over REMOTE_SSH_KNOWN_HOSTS, XDG_STATE_HOME and HOME. For each one it records the current value into saved_, a vector of name and optional-string pairs, and then unsets it. TearDown walks saved_ and either setenv's the old value back or unsets it. The SSH session tests already have a local EnvGuard class that does the same record-once-then-restore work in its destructor. I'm moving that class into a shared support header as test_support::EnvGuard, so this fixture and the others can use it instead of copying it.

Here I replace saved_ with an EnvGuard member, call env_.set(name, nullptr) for each variable in SetUp, and drop TearDown completely. The guard is destroyed along with the fixture, which restores the variables. The remember step only records a name the first time it is seen, so calling set again later on the same variable still restores the real original value. The SetUp code after the loop (the private directory, the chmod, file_) stays the same. Other tests follow the same approach: single-variable helpers become small structs that derive from EnvGuard, and the persist test gets a local guard that still restores the variables if an assertion returns early. The existing tests cover the behavior. PathFromTheEnvironment should still see a clean environment, and nothing should leak into later tests.